The purge reports success the same way whether or not everything after the deletes went right. Once rows are deleted it always says the purge was done, even when the database could not be compacted afterward or the work database could not be made anew. Those failures are shown to the operator, but callers such as the timing tool cannot tell a clean purge from a partial one. The purge should tell apart three endings: not done, fully done, and done but incomplete. A partial purge must never count as complete, and the tests should check each ending.

Today clsDepura::Depurar returns a bool. It returns false when Confirmar stops it or when a delete throws. In both cases nothing is deleted and the period stays as it was. After a successful delete it tries CompactarBase and shows a critical message if that throws. It then runs RehacerTrabajo through core::MostrarErrores, sets cfg_.Desde to form.DT and returns true no matter what. So a failed compaction or a failed rebuild of the work database looks the same to the caller as a clean run. The benchmark's PurgaPrograma checks only that bool, so it would time a run that did half the work.

I don't want the failures after the deletes to undo anything, and I don't want them to make the call look like it did nothing. The rows are already gone, the window still has to close, and the period still has to move forward. A second bool, or an out parameter, would be awkward. A three-valued enum, ResultadoDepuracion, says it directly: NoHecha, Hecha and Incompleta. I'll move the compaction and the rebuild into a private Completar that shows each failure and returns whether both went through. It must still run RehacerTrabajo even when the compaction failed. Depurar then maps that bool to Hecha or Incompleta. "Proceso Finalizado" and the update to Desde stay the same for both endings. PurgaPrograma should require Hecha and nothing less, with a message saying the purge was not done in full.

In the test fixture, the helper Depurar keeps returning a bool, meaning "it deleted, so the window closes", which is `resultado != NoHecha`. It also stores the enum in a member named resultado so tests can check the exact ending. That keeps the many existing ASSERT_TRUE/ASSERT_FALSE call sites unchanged.

The tests to pin down are these. SinFilasQueBorrarIgualCompacta should now expect Hecha, which shows that a purge with nothing to delete still counts as fully done. CompactacionFallidaDespuesDeBorrar, which blocks the temp path with a directory, should expect Incompleta along with its existing two messages and the moved period. I'll add a case for the other branch. Remove the work database file and put a directory in its place so it cannot be recreated. The purge should then come back Incompleta, show a second message naming q47db::kWorkDb, and still leave the six rows.

One edge case: when both the compaction and the rebuild fail, both messages have to appear. That's why Completar runs MostrarErrores before combining the results, and doesn't short-circuit on the compaction failure. The other callers of Depurar, probably the form that closes the window, need a look so they close on anything other than NoHecha.